When an update is undone, the installer decides whether it still has to bring the client back. Today it skips the relaunch whenever any client process is found. Some of those processes may not be starts that are blocked waiting for the update to end and will carry on afterwards. When that happens, no client comes back. The installer should skip the relaunch only when a start of the client really is waiting on the update's hold.

Installer::BringBackClient currently returns early if FindClientProcesses(layout_) is non-empty and logs that a waiting start will become the client. That condition is broader than the message. A client process existing does not mean it is blocked on the hold file's lock. The holder's own starts go on at once, and other client processes may be unrelated, so the check can wrongly conclude that someone will take over. What I actually need to know is whether some process is waiting for the lock on HoldFile(layout). UpdateHolder only probes with a non-blocking shared flock, which tells me about the holder, not about waiters.

The kernel exposes blocked lock requests in /proc/locks. Waiters appear on lines whose second field is "->", and each line names the file as major:minor:inode, with the device numbers in hex. I can stat the hold file, format its id the same way, and scan for a waiter line that matches. If the stat fails, there is no hold and the answer is false. A caveat is that the "%02x" format has to match the kernel's formatting of the device numbers, which is probably right for ordinary devices. The UpdateHold tests should check that this reports true while a start is blocked, false after the hold ends, and false when the holder's own start runs straight through. The header also needs a declaration for the new check.